Building a payslip reads the salary-sheet drill-down once for every salary-sheet group the worker belongs to. Each of those reads goes over the worker's whole month again. A worker in several groups therefore costs several full reads for one payslip.

The payslip should come from a single read of the worker's month. It must count exactly the lines of the groups the sheet counts for him. Each day's money must still be rounded to kopecks the way the sheet rounds it: per group, per day, and separately for entries and hour records. The figures must stay identical to today's.

Today AddLines loops over w.groups. For each group it builds a monthclose::Request with that group set and calls monthclose::Explain. It then sorts the lines into the shift, overtime, hourly, day-off and total counters and into per-day records. Within that group it sums money per (day, source) and rounds each sum to two places with HalfAwayFromZero before adding it to the day. The cost is one Explain per group, and every call repeats the month's reading for the worker.

I want to call Explain once, without a group, and do the group selection myself. For that each Line has to say which group it belongs to. Line gets a group id. EntryLine takes it from the product's class item, and ReadHours takes it from the hour record's nomenclature. Both statements select it as grp. An entry whose product has no group gets 0. In AddLines I skip any line whose group is not in w.groups, so only what the sheet counts reaches the slip.

Rounding has to stay exactly as the sheet does it. Before, the money map was rebuilt per group, so rounding happened per group, per day, per source. With one pass I widen the key to a tuple of group, date and source. Each rounded piece then goes to the day taken from the date in the key. Folding the group away would round cross-group sums together and could shift kopecks, so I keep it in the key. I also prefer this over leaving the loop and only speeding up Explain, because the per-group request would still mean separate reads.

Edge cases. Lines with group 0 are dropped unless w.groups contains 0. I believe a per-group Explain would not have returned them either, but that is an inference. If w.groups ever held a duplicate id, the old loop counted that group's lines twice. The filter counts each line once. That can only matter if duplicates actually occur, so I should check how w.groups is filled. I also need to confirm that Explain with no group set returns every group's lines for the salary sheet. It should not apply some other default. Other callers that still set r.group must keep working.

A test should take a worker with at least two sheet groups and one line in a group outside the sheet. It needs entries and hour records on the same day in different groups, with amounts whose half-kopeck rounding differs between rounding per group and rounding the combined sum. It should check that the excluded line is absent, that the day amounts match per-group rounding, and that the shift, overtime, hourly, day-off and total counts equal what the per-group loop produced.